On X11, resizing a layered or popup window goes through GTK's size negotiation and then a full double-buffered redraw, and every Expose triggers another full GTK draw. This makes resizes and repaints slow and flickery. Sizing and exposure should instead reuse the pixels the window already shows, with GTK stepping in only when that cannot work.

Today platform_update_layered_window and platform_set_window_pos handle any new size by setting placement_pending, calling gtk_window_move to give the current place, and then calling gtk_window_resize. GTK negotiates the size, reallocates, and redraws the whole window through cairo. An Expose also gets a full GTK draw, even though gtk_x11_paint could put shown_pixels straight into the X window. Moves already skip GTK through gtk_x11_move. I'll add a matching fit that resizes the X window directly once it exists. GTK treats a size it did not request as one the window manager gave, and it keeps that size because it never requests one itself after realization. The fit returns false before realization, and then the GTK path still runs.

For exposures, I'll install a GDK filter at realize time and turn off redraw_on_allocate. The filter answers only the last Expose of a series, that is count 0. It does so only when the X window's size equals shown_width and shown_height and its visual takes ARGB32 directly. In every other case, apart from the earlier Exposes of a matching series, which it drops, it falls back to GTK. The visual check moves into a shared helper so gtk_x11_paint uses the same one. In the layered path I now store width and height every time and try the fit before the new-size fallback. Tests should pin down that a resize after realization leaves placement_pending unset, and that a mismatched size still gets painted by GTK.